The AppPaths helpers have Spanish names (rutaConfig, directorioAplicacion, directorioDeTrabajo), and other code in the project is already moving to English. Give them English names and update every caller. The startup dialog should ask its loader directly whether a load is still running. Behaviour must not change.

Today AppPaths exposes rutaConfig, directorioAplicacion and directorioDeTrabajo. Its private helpers are escribible and instalado. The config path lives beside the program when the program is not installed and its directory is writable; otherwise it goes to the user's AppConfigLocation. In FInicio, the constructor fills RutaConfig and the fallback directory from these helpers. reject and closeEvent check a cargando() wrapper. Elsewhere, StudyCommands still uses Spanish names like Punto, Cualquiera and Respuesta.

I will rename the public functions to configPath, applicationDir and workingDir. The static helpers, isWritableDir and isInstalled, get English names too. The logic stays exactly as it is. FInicio's reject and closeEvent will call m_loader.loading() directly instead of the wrapper. I still need to check whether cargando() has other users before I remove it. The callers I know of must follow the rename: both mains, the associated-scan loader, and the small path-printing test program. Language::install will take no app argument, and it changes alongside this. The printing test should still give the same two paths for an installed copy and for a portable one.